When the test JACK server is stopped while a client is still connected, its semaphore and shared-memory files stay in /dev/shm for good. The same can happen when a slow server is killed too early. Stopping a test server should always leave that folder clean, so tests can be repeated without leaving litter behind.

Right now OwnJackServer::Stop sends SIGTERM and polls waitpid. If the server has not ended within ten seconds, it sends SIGKILL. A server that goes down while a client is still attached leaves that client's semaphores and segments in /dev/shm, and nothing removes them. So I'll extend the wait to sixty seconds, because killing the server early whenever its clients are slow to leave probably costs it its place in the table for good. After the process is reaped, I'll call a new private RemoveLeftFiles that walks /dev/shm and deletes entries whose names start with "jack_sem.<uid>_<name>_" or "jack_<name>_". The name is unique to this server, so anything carrying it belongs to it. I'll pass an error_code so that a missing folder or a file that has already gone does not throw.

In the test file I'll add a test that starts a uniquely named server with the pid in its name. It opens an output device through miditest::OpenOutputOn, calls Stop while that device is still open, and then expects FilesOf(name) to be empty. The test needs <memory> for unique_ptr.